When messages are written to files with --output, every message of a stream read still reaches the file sink through its own call, so the sink takes its lock once per message. A single destination already gets the whole read in one call. A read usually holds messages for a single file: one sender, one day, or with {host} one host. Writing to files should get the same saving. Consecutive messages of a read that go to the same file should reach the sink together. Every message must still land in the file it would go to alone, in the same order.

Today the span overload of the chain's operator() falls back as soon as there is a `path`. It loops over the messages and calls the single-message overload for each, and that overload writes each output with its own route. Only the pathless case lays the outputs into a thread-local `blocks` buffer with `ends` and makes one `writeBlocks({}, ...)` call. On the sink side, `FileSink` overrides `write` but not `writeBlocks`. Each call locks `mutex`, checks room, looks up the entry and appends one message. For a busy stream into files, that is a lock and a map lookup per message.

I want one path through the span overload for both cases, built around a "run". A run is the outputs laid out so far plus their ends and one route. Without a path the route is empty and the run is the whole read. With a path, a run continues while messages keep the same path and is handed over as soon as the path changes. I could compare each computed route string with the run's route. But the path computation already keeps a per-thread last-path cache via `lastPath()`, and its `expansions` count rises when a path is put together anew. I take that as the signal to flush the current run. When a new path happens to equal the old one, the cost is one extra call and nothing is misrouted. The route is copied into the run with `assign` when the run starts, because the view `pathOf` returns may not outlive the next expansion. The run is thread-local and shared with pathless chains of the same type, so a pathless call clears any route a path chain left behind. Taps stay as they are: collected by index and called after the write.

`FileSink` then needs `writeBlocks`. I will make `write` and `writeBlocks` share one locked routine that takes blocks plus ends, so `write` becomes a run of one. `append` shifts each end by the entry's current pending size before pushing it. The room check and the pending and retained totals use the size of the whole run. A run bigger than the buffer still goes alone, the same rule that already applies to one huge message.

One knock-on effect: a flush now starts once `pendingTotal - retainedTotal` reaches `flushThreshold`, and by then the last append may have added a whole read. A doubling buffer can then reach about twice the threshold in normal operation. The existing rule that releases any buffer with capacity over `flushThreshold` would throw away ordinary burst buffers. So I keep buffers up to twice the threshold. Any Kafka sink that routes by key probably benefits from `writeBlocks` as well, and that still needs a look.

The old test claimed each message of a read gets its own file call, which is no longer true. The new test feeds its own read, so the test helper needs an optional message span. The read has alpha, alpha, beta, alpha, with the last one truncated. With {host}.log, I expect three calls routed alpha.log, beta.log, alpha.log. This shows that a run stops at a change of path and that a later return to the same file starts a new run rather than reordering. With {peer}.log and a fixed all.log, I expect one call.

For every pattern, each call must be marked as a batched call. The sequence of (route, message) pairs must equal what one-by-one delivery produces, which pins both routing and order including the truncated message. The tap must see all four messages.